The screen PPI detection test cannot give a fixed answer today. It asks the real display, so it only checks that the result is some positive number or one of two error texts, depending on where it runs. I want it to check exact values on any machine, with no real display involved.

Right now the detect-screen-PPI command calls whole_screen_width_mm directly, so the test with a monitor lands on the real device context or X display. The test can only accept anything well formed: a positive number, or one of "Failed to get device context" and "GetDeviceCaps returned invalid dimensions". That proves very little. I am putting the lookup behind Host as a virtual whole_screen_width_mm. It stays callable from any thread and keeps the same failure text. The real implementation moves into the fw::qt layer, and FakeHost gets a settable screen_width_mm. The fake defaults to that error, so tests without a screen behave as if nothing can be asked.

The command handler then has to ask the host instead of calling the free function. I still need to check that every other Host subclass implements the new method. The test should pin down two things. A 1920-pixel screen that is 508 mm wide (20 in) answers exactly "96.0". A host error comes back unchanged as "\"Failed to get device context\"" with ok false.